Decoding UTF-8 file names accepts malformed input and produces wrong text. An overlong sequence becomes a real character, a truncated lead byte swallows the next character, and surrogates pass through unchanged. Encoding back to UTF-8 also writes surrogates and values above U+10FFFF as bytes that are not UTF-8. The --set option has its own strict decoder, which behaves differently. File names and --set values should follow one set of UTF-8 rules, and output should always be well-formed UTF-8.

IEUtf8ToWide looks only at the lead byte and at whether enough bytes remain. It never checks that the following bytes are continuation bytes, and it never rejects overlong forms, surrogates or code points above U+10FFFF. As a result, "\xC3z" decodes to one wrong character that eats the 'z', and "\xC0\x80" decodes to a NUL. IEWideToUtf8 encodes any wchar_t it is given, surrogates included. ParseWide and WideText each carry a private strict copy of this logic, so the command line and file names disagree. I will rewrite IEUtf8ToWide with the strict checks from ParseWide. When a byte does not start a well-formed sequence, it becomes a single U+FFFD, and decoding resumes at the next byte. An optional bool out-parameter reports whether any replacement happened. With that, ParseWide can simply refuse text that is not valid, and WideText can call IEWideToUtf8. In IEWideToUtf8 I will map surrogates and values above U+10FFFF to U+FFFD.

Replacing one byte at a time matters for the edge cases. A truncated "\xC3" at the end yields one U+FFFD. With "\xC3z", the 'z' is kept. An overlong or surrogate sequence yields one U+FFFD for each of its bytes, because every continuation byte is then a stray and gets its own replacement. The header comment needs to describe this. A test should pin these outputs together with the validity flag, the round trip of valid text, and the encoder writing EF BF BD for a lone surrogate and for 0x110000.